When a status request has to repair many broken rules, the solver spends all the time past its fixed floor of failures in branch and bound in plain creation order. That search rarely improves on the state it already holds, so the extra time on a fast machine is mostly wasted and the answer keeps more changes than it needs to. I want the time left after the floor to go to a search that can actually reduce the number of changed tracks. The answer at the floor should still be the same on every machine, and cancellation and the time limit should still be respected.

Right now `fewestChangesInOrder` runs a single BAB over `root`. That space is branched by `KeepOrderBrancher`: tracks in creation order, each kept at its present value first. `InOrderStop` stops the search at `IN_ORDER_FAIL_FLOOR` failures until a first state turns up. After that it keeps going until the failure count passes `floor_` and `clock_.pastLimit()` is true. So past the floor the same creation-order tree keeps running until the clock runs out. Branch and bound in that order backtracks mostly near the bottom of the tree. It seldom changes the early choices, so the best state rarely gets any better.

My plan is to stop the in-order search once it passes its floor, so `InOrderStop` no longer needs the clock at all. If time remains, I hand over to a restart search. It starts from a model with no branching yet, constrained so that cost is greater than the best cost found, since `cost` is being raised to maximise kept tracks. It branches on the status variables with AFC max so the conflicting ones come first. Each variable is tried first at its value before the request, and the search is wrapped in RBS with a Luby cutoff so it escapes when the first choices lead nowhere. I could have just swapped the brancher on `root`, but BAB has to finish its deterministic floor phase first. Cloning before the branchers are posted keeps that phase exactly as it is and gives a clean space to branch differently. Keeping the first value at "was" keeps the greedy flavour, and AFC together with restarts spreads the search out where the in-order tree stays stuck.

This needs new context in `solveStatus`. I will add a small `RepairModel` holding a clone of `root` taken before `KeepOrderBrancher::post`, plus `was`, the `plays(e)` value of each element of `ws.order`. I only clone when `root.status()` is not `SS_FAILED`, because cloning a failed space is not allowed. That means `unbranched` can be null, and the function then just returns the in-order result. The index of `was` has to line up with `statusVars`. I am assuming `ws.order` is the order those variables were built in, which needs a look. The lambda copies `was` by value so the brancher carries its own copy.

Skipping the second phase has to cover several cases. It is skipped when there is no best state, because the in-order search found nothing or exhausted the tree. It is also skipped when the in-order search was not stopped, meaning it proved its best optimal, and when there is no unbranched model, on cancellation, or when the clock is already past its limit. In the exhausted-tree case `*stopped` stays false and we return directly. In the second phase I use `RequestStop(clock)`, which I expect honours both the limit and cancellation. `*stopped` is then taken from the restart engine, which decides whether `limitHits` counts the request. If the restarts exhaust the tree, the improved best is proven optimal, or the old best was already optimal when nothing better is found. Either way, not being stopped is correct.

I have to scope the first BAB in a block so it is destroyed before the second engine runs. Its copy of `model` stays valid on its own. The restart engine clones `space` into itself, so the local `space` is free to drop at the end.

A test should pin down that with a tiny time limit the result equals the floor answer and is the same across runs. With a generous limit, a many-rule repair should end with cost at least the in-order best, and strictly better on a case built so the creation order traps the search. A request whose in-order search completes should not count as a limit hit. A root that fails at propagation should still return no state without crashing.